When data files have no blank line between scans, `--scans y` is meant to end a scan wherever the y value changes. The map should then pair those scans into strips exactly as it does when blank lines separate the same scans. The scan-pairing tests only cover blank-line breaks, so nothing shows that value-based breaks pair correctly. The risky cases are a scan ending at the end of the data, a scan of a single point, and a stop requested partway through. Tests should show that these behave the same under both kinds of break.

Today the `steps` helper in these pairing tests builds a `ScanReader` over text and lets it break scans in its default way, which is at blank lines. It hands `ScanPairs` a stop check that answers true once `reader.at_file_end()` is true, or once `checks_before_stop` checks have passed. Every case in `pair_cases` writes its scans with blank lines between them, so the path where a change in y ends a scan never runs through the pairing.

The reader can take a scan-break choice, and I want the helper to pass one through. I'll add a trailing `scan_break` parameter that defaults to `ScanBreak::blank_line`. That way the existing table and its test stay exactly as they are, and the new table can ask for `ScanBreak::y`.

The subtle part is the stop check. When scans end where y changes, the reader only learns that a scan is over by reading the first point of the next one. It has to keep that point for the next scan. At the last scan the underlying text reader can therefore already be at file end while a point is still waiting to be handed out. If the check kept treating `at_file_end()` as the end of the data, the last scan would be cut off. So the check treats the data as ended only when the reader is at file end and `scans.holds_point()` is false. The run's own stop check probably needs the same condition. The helper's comment says it is meant to match the run, but I still need to look at the run's code to confirm it does.

For the data I'll write a small `rows` helper. It emits `count` rows with x counting up from a start value, a fixed y, and z equal to 1, with no blank line after them. Concatenating calls gives scans that differ only in y. I'll reuse the `PairCase` struct so the expected step sequences can be written in the same form as the blank-line table. That keeps "pairs as with blank lines" something a reader can check directly.

The cases to pin down are these:
- Three scans, where the last is short: two strips, then the stop at the end of the data.
- A single scan that ends with the data: it is the first scan of a run, so it is not drawn, and only the end step appears.
- A scan of one point at the very end: it ends everything after the first strip.
- A scan of one point in the middle: it ends a run, and a fresh run starts from the scan after it.
- A stop requested after one check: only the first strip's two scans are used.

Each case also checks `longest`, the longest scan the map noted. That is 3, 4, 2, 3 and 2 for the cases in that order, so a held-over point that got counted into the wrong scan would show up there as well.

Other places need a look alongside this. The planning code now decides the scan break from the data, and autoscale takes the break too. Whatever builds the map's `ScanReader` in the run has to pass the chosen break and use the same held-point-aware end check.